Drawing a frame still changes game state. The targets' respawn, the held weapon's step, world 1's ring pair and the recording of impact marks all run inside the draw. A frame cannot be redrawn on its own without advancing the game. I want the draw to depend only on the stepped state, with anything the draw reads back applied after it.

Today draw_frame does more than draw. After the worlds are drawn it calls record_impact_marks on the readings the mark passes collected, and only then runs respawn_targets and step_held_weapon. The held weapon's step comes after the recording because it may request the next frame's marks. draw_ring_pair also takes frame_state.current_rgb, and its last colour becomes the next frame's level colour. frame_mark_readings is reset in step_frame. The result is that drawing twice would respawn, fire and record twice.

My plan is to move respawn_targets and step_held_weapon to the end of step_frame, where the camera has just been set. Stepping the ring pair moves into step_world1. The readings can't be taken before the draw, because the mark passes read depth under the pointer while they draw. So they stay scratch of the draw: draw_frame resets them, and a new settle_frame records them and takes the mark request after the draw. That keeps the old ordering of recording before the request. One thing changes: targets now show after this frame's respawn. A test should check that a lone draw_frame changes no state and that marks requested in frame N appear in frame N+1.